Several chart and database tests reach into collections with unchecked element access. They index a data-source list with GetAt(0), dereference GetAt(n)-> on material and colour arrays, and call front() or back() on recorded call lists and text lines. When a setup step goes wrong and a collection comes back empty or shorter than expected, the test dereferences a bad element and crashes or shows undefined behaviour. It does not fail with a readable message. Every such access should fail cleanly and say what was missing, so a broken test reports a useful assertion failure.

In the scatter-chart tests, the fixture removes sources with RemoveAt and then writes into m_graph.m_dataSources.GetAt(0).dsgname. It also compares m_graph.m_textLines.back() against an expected string. If an earlier removal or the chart definition leaves the list empty, GetAt(0) or back() runs on nothing. The same pattern appears in the triaxial, material-file and graph-template tests. Those use front()/back() on Calls(...) results, GetAt(n)-> on CMaterialArray and COxideColorList, and GetAt(0) on data-source lists. Not all of these accesses check the size first, so a regression in the code under test can turn into a crash instead of a failed expectation.

I want one shared set of checked accessors in a support header that every test file can include. RecordAt(collection, index) returns the element by reference. It has to work both where GetAt returns a reference and where it returns a pointer, and writes through it must still reach the stored record. ItemAt and LastItem cover plain sequences such as the recorded call lists and m_textLines, including temporaries returned by Calls. Each helper records a test failure when the index is out of range or the sequence is empty, rather than touching memory. I could sprinkle ASSERT_EQ on counts before every access instead. That is noisier, and easy to forget at the next edit. Some spots still get explicit size asserts where a raw pointer is taken, such as the template database before &database.GetAt(1).

The expected values themselves stay the same. Only the way each element is reached changes. In this file, the two dsgname assignments and the final m_textLines check switch to the helpers, and the include is added. The helpers need their own small test. It should show that an empty collection or an index past the end produces a failure, not undefined behaviour, and that mutation through the returned reference is visible in the container.